The zoom menu offers every zoom even when the window would not fit the screen at it; 200 % on a small screen gives a window too wide to use. The menu should grey out zooms that cannot fit and say why, never the smallest. Fit should be judged by this run's own starting zoom, not the desktop's.

Today choosing a zoom only remembers it for the next start; nothing checks whether that zoom's window fits the screen. The menu needs a handler that runs as it opens and enables each entry by whether its window fits the room available. The catch is the reference point. The main window is already drawn at the zoom the program started at, kept in ScaleAtStart, and that can differ from the desktop's own scale. So the room has to be measured against ScaleAtStart. If I used the window as it currently stands, or the desktop's scale, the menu would offer too much or too little. 100 % stays enabled in every case, since there is nothing smaller to fall back to. A disabled entry gets a tooltip saying the zoom is too large.

In TestZoom I set ScaleAtStart the way start-up does and wait for the window to be exposed. Then I pop up mnuScale so the opening handler actually runs, and read which actions in scaleChoices are enabled. The test pins the result to exactly 100, 125 and 150: 150 % stays offered, while 200 % would need 2,056 pixels of width. This needs the QAction, QActionGroup and QMenu includes.